Moving files in and out of BLOB fields has three gaps. The file-buffers size worked out for a file may never reach the DOS driver that reads it, so we can't tell whether read-ahead is requested or how the file is read. A BLOB field that cannot be read should fail with the driver error, not pass as an empty BLOB or produce an empty file. Folder names with accented characters must round-trip: runtime text is Windows-1252 and the disk uses UTF-8. Folder creation, writes, wildcard checks, absolute paths and the temp folder must all agree.

The blob file utilities (FileToBlob, BlobToFile, MakeFolder, FileExists, GetTempFolder) already have tests for moving a large BLOB in chunks and for the file-buffers option being the size over 512 rounded up. Nothing checks that the computed value reaches the system as a read-ahead hint, or what reads actually happen. Unreadable BLOB fields and non-ASCII folder names are also untested, and that is where I suspect the code is wrong. Probably it converts text to the host encoding in one place and not in another, or twice.

To see what reaches the driver without adding test hooks to the production code, I interpose posix_fadvise and pread in the test binary. Both are extern "C" definitions that forward to the real system calls through syscall with SYS_fadvise64 and SYS_pread64. I add pread64 too, since large-file builds may call that name. A mock layer inside the driver is the obvious other route, but it would only show what the code intends. Interposing shows what the system is really asked to do.

Other code in the process, such as SQLite, also reads files. So the recorders only note calls whose descriptor resolves, through /proc/self/fd, to a path ending in "/watched.bin". A mutex guards the vectors because the driver may read on another thread. The test clears the vectors under the lock after writing the file, and checks them after the call.

The numbers follow from the option. For a 70000-byte file, 70000/512 rounded up is 137, so the hint length should be exactly 137 * 512 and there should be one hint. The reads should be 32768, 32768 and then the 4464 remaining bytes, which add up to 70000. The test also checks that the BLOB holds all 70000 bytes, so the chunking is not merely observed but shown to produce the whole file.

For failures, field 5 on the record is one the driver cannot read as a BLOB. BlobToFile must return rt::kDriverError and must not create "noblob.bin". FileToBlob into that field from a small existing file must also return kDriverError instead of seeming to work. These checks go into the existing failures test, which already asserts that failures leave the BLOB alone.

For encodings, I use "déjà" written as Windows-1252 bytes on the runtime side and as UTF-8 on disk. The test checks each step:
- MakeFolder returns 1 and creates the UTF-8 directory.
- BlobToFile with a backslash path writes the pattern to the UTF-8 path.
- FileExists with a wildcard inside that folder returns 1.
- FileToBlob reads the file back through an absolute path built with rt::WindowsPath.

The fill of {1} before that read makes sure the BLOB is really replaced. Last, I point TMPDIR at the UTF-8 folder. GetTempFolder must then return its Windows path with a trailing backslash, and that string must work with FileExists. This catches a temp path that comes back in host encoding, or gets converted twice. I restore or unset TMPDIR at the end so later tests see the environment as it was. If any of these fail when I run them, the fix belongs in the conversion and error paths of the utilities, not in the tests.